The loopback file server can only serve files that already exist on disk, under the token path. Sometimes the app holds data only in memory and needs to hand it to the page as a URL, without writing a temporary file. Such data should be reachable by a short-lived URL on the same server, be readable once, and disappear if nobody collects it. Separately, the page at velq://localhost cannot read the server's responses with fetch because they carry no cross-origin permission. Both in-memory data and files should be readable by our own page, and by no other origin.

Right now `handle` accepts only GET and HEAD. It rejects any path that does not start with `state->prefix`, which is "/TOKEN/". It unescapes the rest as an absolute file path and serves that file, with `Accept-Ranges`, `Cache-Control: no-store` and a guessed MIME type, plus partial responses for ranges. `ServerState` holds only the prefix, so the handler cannot see the `LocalFileServer` instance. No response sets `Access-Control-Allow-Origin`, so a fetch from velq://localhost can load media through these URLs but cannot read the bodies as data.

For in-memory data I want a second namespace on the same server, "/TOKEN-bytes/ID". The id is a counter value kept in an `offered_` map on the server object. I could write the bytes to a temp file and reuse the file path. That costs disk writes and leaves cleanup to do. Keeping the data in the map lets me hand the buffer straight to libsoup. I move the `Bytes` into a heap object and wrap it in a `GBytes` whose free function deletes that object, so the body is never copied. The entry leaves the map as soon as it is served, which makes each URL single-use. The new prefix does not start with "/TOKEN/", so it cannot clash with file paths. I still check it first, for clarity.

The handler is a free function in an anonymous namespace, so it cannot be a friend of `LocalFileServer`. I'll add a small `FileServerAccess` struct outside the anonymous namespace that exposes `offered_`. The header then only needs to befriend that struct. `ServerState` gains `bytes_prefix` and an `owner` pointer, set from `s.get()` in `start`. That pointer is valid because the state belongs to the soup server, which the `LocalFileServer` owns. `start` also records `bytes_prefix_` as a full "http://127.0.0.1:PORT/TOKEN-bytes/" URL, and `offer_bytes` returns it with the id appended.

Data nobody collects must not linger, so `offer_bytes` sets a 120-second GLib timeout that erases the id. If the entry was already served, the erase does nothing. The timeout holds a raw `LocalFileServer*`. If the server can be destroyed within that window, the destructor or the timeout ownership probably needs a look so the callback cannot reach a dead object. The bytes route serves HEAD the same way it serves GET, so a HEAD request also uses up the entry. An unknown or expired id gets a 404 with an empty body. The id is taken raw, without unescaping, which is fine for numeric ids.

Both the bytes responses and the file responses get `Access-Control-Allow-Origin: velq://localhost`, naming exactly our page's origin rather than using a wildcard. The bytes responses also get `Cache-Control: no-store` and the `application/octet-stream` type. The header needs `offered_`, `next_offer_`, `bytes_prefix_`, the `offer_bytes` declaration and the friend line. Callers that now write temp files can switch to this method, which is worth checking for.

Tests should check that an offered URL returns exactly the stored bytes with status 200, the octet-stream type and the CORS header. A second request for the same URL should return 404, and so should an id that was never issued. File responses, full and partial, should now include the CORS header. Paths under the plain token prefix should still resolve to files as before. If the test harness can drive the main loop past the timeout, an uncollected offer should return 404 after expiry.